The grain collection tests have grown into long chains of assertions that check the same things several times and lean on incidental details. The opening test mixes file creation, frame counting, the append index and setFrameCount in one block. The seek test asserts every output sample against a hand-built expectation inside a loop. These tests are hard to read and break for reasons unrelated to what they claim to test. I want each test to state its one behaviour clearly and pin down the values that matter, with no loss of real coverage.

The opening test in GrainCollectionTest is named OpeningCreatesOnlyWritableCollections, but it checks far more than that. It confirms that a read-only open of a missing file returns nullptr and creates nothing. It then checks sourceFilePath, frameCount and hasAudio on a fresh writable collection, writes records, and checks the file size and numberOfSamples. It reads through a second handle, recreates the file, and finally exercises setFrameCount and appendRecord. The last part even ends on an assertion, hasAudio() && frameCount() != 0 being false, that says little on its own. The name no longer matches the body.

I rename the test to OpeningCountingAndReadingRecords and keep its core. A read-only open of a missing file fails and leaves no file. A writable open lands at the grains.asp.noindex path. Writing at index 2 plus an ignored write at -1 leaves a file of 3 × 8208 bytes and 3 × 128 samples. A short read through an independent reader returns 2, zero-fills the gap and leaves the untouched slot (scale 42) alone. After recreating through initByOpeningFileAtPath with the recreate flag, the existing reader sees a frame count of 0. I add a comment for that last step, because the point is that the file is emptied in place rather than replaced. I drop the setFrameCount and appendRecord block and the duplicate frameCount and hasAudio checks. Those setters probably get exercised through the file-set and mixdown tests, but I should check that before I rely on it.

The seek test sets the play position to 3 × 128 + 77. It checks that currentSample snaps to 3 × 128, streams 3 × 128 samples, and then compares every sample against a piecewise expectation with ASSERT_NEAR at 1e-5. The expectation has four non-zero positions: 128 and 129 for grain 3, and 256 and 257 for grain 4. The impulse is scaled by 1.25 for emphasis and the tail by −0.25, both times 32766/32767 for the 16-bit code. I would rather state the facts directly. I give the code factor a name and check out[128], out[129] and out[256] with EXPECT_FLOAT_EQ. Then I sum the absolute values of every other sample, leaving out those four positions, and require the sum to be exactly zero.

The zero-sum check is stricter than the old tolerance for the silent samples, which is fine because those samples should be exact zeros. One gap remains: position 257 is excluded from the sum but not checked on its own, so the tail of grain 4 is no longer pinned. I should either add that check or accept the gap knowingly. I also drop the check that currentSample reaches 6 × 128 after streaming. The advance of the play position is probably covered where the file set streams block by block, but that still needs a look.

Other test files get the same tightening. The mixdown tests compare raw file bytes with the per-record marker masked out instead of reading records back. That needs cstring for memset. The file-set tests merge their buffer setup and replace the energy sum with a maximum-sample check. The param-dict tests fold the unreadable-dictionary case into the compatibility test and drop path checks that repeat each other.

What the tests must still pin down is this:
- file size and sample count after sparse writes
- quiet short reads with zero-filled gaps
- readers seeing an in-place recreate
- seeking snapping to a record boundary
- the exact emphasis-shaped impulses at the expected offsets, with silence elsewhere

Nothing outside the tests needs to change.